The routines that print selection tables and notes, such as the selected-effects list, parameter estimates, dimensions, screening info and candidate plots, reach deep into the full selection settings and the result bundle to find their options and output stream. The order in which effects are listed also depends on an options pointer on the selection state that may be missing, and then a group method silently falls back to step order. Display code should read its options and output from the step view it is handed, and group methods should always list effects in change order.

The display routines that read options currently pull them through `s->settings.options`, and those that print write through `s->res.output`. `printSelectedEffects` checks `method` and `orderSelect` there, `printSelectedModelNote` binds a `SelectionOptions&` to it, and `DisplayClock`, `DataTable` and `textLine` all take `&s->res.output`. The one odd case is `nextDisplayEffect`. When it is given a `seen` buffer, it decides between the change list and the plain step list by asking `sel->options`, and only if that pointer is non-null. So a selection state that has no options attached always walks `sel->steps.effect`, even when the method is a group method and `sel->steps.changes` exists. The printed order then silently differs from what the user asked for.

I want display code to depend on a small options set held on the step view, `s->display` (a `DisplayOptions`), and on `s->output` for the stream. `nextDisplayEffect` gains a `StepView*` first argument and reads `s->display.method`, which makes the group test stop depending on the optional pointer. I could keep reading `sel->options` and add a fallback to the settings. But that leaves two sources for the same method, and the step view is already passed to every caller, so threading it through is cheap. The `seen == nullptr` branch never looked at the method, so its behaviour should stay as it is. `s->group.refitPass` and `s->settings.graphicsOn` are not display options and stay where they are.

Every caller of `nextDisplayEffect` must pass `s`: `enteredOrder` here, and in the estimates code both loops in `widthsOf` and the row loop in `printParameterEstimates`. Every `s->settings.options.*` read in display code (`noInt`, `screen`, `select`, `l1Choice`, `method`, `orderSelect`) moves to `s->display`, and every `&s->res.output` becomes `&s->output`. Whoever builds the step view has to fill `display` and `output` before any display routine runs. That setup still needs a look, because an unfilled `display.method` would quietly turn into `kMethodNone` and suppress the tables.

A test should run a group method that records `steps.changes`, with `orderSelect` on. It should check that the entered-order effects text follows the change list, and that it does so even when `sel->options` is unset. Both routes get exercised: `printSelectedEffects` calls `enteredOrder` with a `seen` buffer, and the estimates path calls `nextDisplayEffect` with one as well. A second test should confirm that with no `seen` buffer, effects still come out in index order. It should also confirm that `kMethodNone` without a refit pass still prints no selected-effects table or model note.